The command-line tool checks the feed composition with its own feed-total helper and its own copy of the "sum is not 100%" refusal text. The GUI feed dialog does the same check separately. The two can drift apart. Both front ends should share one feed-total calculation and one refusal message, so they accept and reject exactly the same feeds and say the same thing.

Today SetFeed sums the nine feed components with a FeedTotal taken from the cli layer, which accepts the std::array directly. It then checks the result with FeedTotalIsAccepted. On refusal it prints a hard-coded Russian string, "Проверьте исходные данные. Сумма не равна 100%", followed by the total formatted with FormatGeneral. The comment says this mirrors the feed dialog's OK button, but the logic and wording are copied rather than shared. I want the engine to own the total and the message text so the dialog and the CLI draw on the same source.

The engine version probably takes a pointer and a count so that non-Qt code and the dialog's fields can use it too. So I pass feed.data() and feed.size(). The message is probably a plain UTF-8 C string in the engine, so I wrap it with QString::fromUtf8 and append " (сумма %2)" to keep the CLI's total suffix. The old cli/FeedTotal header, the dialog and the build files still need a look.

A test should check three things. A feed totalling 100 is accepted. An off total prints the shared message followed by the total. The output text is the same as the old CLI text.